When a blocking tool command fails in velocity mode while a joint is slowing at its limit, the limit's slow-down can still send nonzero joint velocities in the same cycle the error latches and zeroes the reference. The robot should stop cleanly in that cycle, with no stale velocity sent.

In interpolatorCallback, keepVelocitiesInsideLimits runs before the waiting/normal processing and before stopVelocitiesWhenErrorLatched. A joint near its limit gets its slow-down handled there, and that re-sends every velocity. Later in the same cycle a stop can arrive: a blocking command's failure latching, a stop, a motor off, or a homing taken from the queue. Each of these zeroes the reference. The velocities from the slow-down are already out, though, so the arm gets one cycle of motion the stop meant to cancel. The seed 162060 meeting sequence, a kCtrlTool after kVelocity commands near a limit, reproduces this.

I could make stopVelocitiesWhenErrorLatched, and every other stop path, undo what the limit code sent. That touches many places. It is simpler to run keepVelocitiesInsideLimits after everything that may stop, so it sees the already-zeroed reference. It still runs before writeDueVelocities, so the limit clamp keeps its effect on what gets written. I should check that the limit logic behaves sensibly on a zeroed reference and does not re-send anything. I also need to check that processWaiting and the normal path never needed the clamp applied before they ran. The new meeting row should confirm that no nonzero velocity goes out in the latching cycle.